When a server asks a download for a user name and password, the download just fails with "Authentication needed" and nobody is asked. The user should be prompted for credentials through whichever front end is running, so protected downloads can go ahead.

Today the worker's authenticationNeededForRequest calls cancelAuthentication on the request, so every challenged download ends with the engine's authentication error. The worker is going to hand the request to ZRHTTPAuthenticationManager, which asks the user and then resumes or cancels. The manager lives in core and cannot know about the UI, so it needs a prompter callback. ZRMainController owns _userInterface, so it installs that callback in its constructor and clears it in the destructor. That keeps the manager from calling into a destroyed controller. I prefer this to having core include the user-interface header.

The lambda returns nullopt when no _userInterface is attached. The base runAuthenticationPanel also returns nullopt, so a front end without a panel cancels, which matches today's outcome. The headless interface answers only when it is interactive. Tests should check that a missing interface cancels, and that after the controller is destroyed the prompter is cleared.